The server counts a set WAYLAND_DISPLAY as a display even when Qt's Wayland plugin is missing, and Qt then falls back on X and fails to start. It should use a display only where one actually answers. Otherwise it should run headless without windows rather than crash.

Today DisplayAvailable returns true for an offscreen or minimal QT_QPA_PLATFORM and for any non-empty WAYLAND_DISPLAY. Only DISPLAY is checked through XServerAnswers. So a machine with WAYLAND_DISPLAY set but no libqwayland plugin still builds the GUI front end. Qt cannot load Wayland there, probably tries xcb, and fails. I want to know which kind of display was found, not just a yes or no. So I add FindDisplay, returning a DisplayKind (none, named platform, X, Wayland), and keep DisplayAvailable as a thin wrapper.

The order is: named platform first, then an X server that answers, then Wayland only if the plugin sits in Qt's plugin directory. When only Wayland is found, MakeGuiFrontEnd sets QT_QPA_PLATFORM to wayland unless the user already set it, so Qt does not reach for X. The test pins down three cases: offscreen gives kNamed, a cleared environment gives kNone, and DISPLAY pointing at a dead :9876 also gives kNone instead of crashing. Afterwards the test restores the environment, including an unset DISPLAY.